When a selected row is registered, the over-shipment check and the shipment registration report their problems through different cell-display callbacks. Errors from registration should point the user at the same cell, in the same way, as errors found by the check, so feedback stays consistent.

RunRow already has a showCell in hand and passes it to CheckOverShipment. It then calls RegisterRow with only the setup, and RegisterRow digs setup.showCell out of RegistrationSetup to hand to RegisterShipment. That makes two sources for the same concern within one row's processing. If the two ever differ, for example when RunRow's showCell is not simply setup.showCell, a registration failure is shown differently from an over-shipment failure. It also ties RegisterRow to RegistrationSetup carrying a callback at all, which other code may be moving away from.

I'll give RegisterRow an explicit showCell parameter and forward RunRow's own showCell into it. RegisterShipment then receives the same callback CheckOverShipment used. RegisterRow still takes setup for everything else, so nothing else in its body needs to change. Any other callers of RegisterRow need a look so they pass a callback too. Whether RegistrationSetup keeps its showCell field is a separate question, but code that still reads it should be checked. A test should force a RegisterShipment failure and assert that the callback RunRow was given is the one invoked.